Hosts call createBuffers in ways the driver does not handle well. A refused call (a bad count, a duplicated or out-of-range channel, a size that is zero, negative, too large, or in DSD not a whole number of 32-sample words) must return ASE_InvalidParameter and leave the host's earlier buffers, their contents and the reported buffer size untouched. A call while streaming must return ASE_InvalidMode and must not stop playback. getBufferSize must stay in range in DSD. New buffers must start as silence: zeros for PCM, the idle pattern for DSD. Outputs must follow their channel number, whatever order the host lists them in.

In getBufferSize the reported size is m_bufferFrames in PCM and m_bufferFrames times kDsdSamplesPerWord in DSD, computed in 32-bit arithmetic. That is fine only while m_bufferFrames stays small. If a createBuffers call with a huge size, such as 0x08000000, gets as far as storing its frame count before it fails, a later switch to DSD multiplies that by 32 and overflows. My guess is that createBuffers checks too little, or checks too late, and that a refused call can already have released the host's buffers or changed the frame count. I need to read createBuffers and confirm this before I change it.

The fix has two parts. First, createBuffers checks every argument before it touches any state: null records, null callbacks, a count of zero, a negative count or a count above the four records a host can have, a duplicated input or output, a channel outside 0 and 1, and a size that is not positive or does not fit a ring slot. The PCM test uses 2049 as the first size past a slot. In DSD the size must be a multiple of 32 and fall between 32 and 65536. On any refusal every record's buffers stay null, and the old buffers and m_bufferFrames stay as they were. Second, getBufferSize does its multiplication in int64_t and clamps the result to the int32 range, so a bad frame count from any path cannot wrap. I keep the clamp even though validation should make it unneeded. kDsdSamplesPerWord moves out of this file's anonymous namespace, probably so createBuffers and other code can share it; where it ends up still needs a look.

A call during streaming is a different kind of error. Tearing the stream down to rebuild the buffers would silence the host without warning. So the call returns ASE_InvalidMode, changes nothing, and buffer switches keep coming with the host's data still in place. Once the host stops, the same call succeeds.

Buffer contents also matter. Memory the host has not written yet must not be noise. PCM buffers start as zeros. DSD buffers start as the DSD silence word, because all-zero bits in DSD are a full-scale DC level, not silence. Output routing must use each record's channel number and not its position in the array. When only one output is created, its data should go to both device words.

The tests build on the existing Host fixture. One runs a player through the full sequence: PCM at 96000, dispose, then kAsioCanDoIoFormat and set for DSD, the 5644800 rate, and a preferred size that is a multiple of 32. It checks that the buffers start as silence, that channel 1 reports ASIOSTDSDInt8MSB1 and is active, that the device connects at 88200 for DSD128, and that a host that never writes its buffers sends only the silence word. Other tests shuffle the record order and create a single output on channel 1, then check the left and right words the device receives.

The misuse tests go through a table of bad calls. After each one they check that the record pointers are still null and that the size is unchanged, and once all the cases are done they check that the earlier blocks still hold what the host wrote and are still active; AddressSanitizer will catch a freed block. They also check the DSD size bounds by writing size / 8 bytes into each half at 32, 96 and 65536. After refused PCM sizes, DSD getBufferSize must still report 32768 for all three sizes.